The client's network code (list fetches, flv data, comment posting, downloads, URL building) reads user agent, country and service base URL from the whole application's settings. That ties the client layer to the foundation-level app settings. The client should read only the service-related settings it owns, so it can be configured and tested without depending on the broader app settings.

Right now every fetch in the client, including FetchList and GetDeflistPage in this list-pages file, calls GetAppSettings() for UserAgent and Country. GetOverrideBaseUrl does the same for ServiceBaseUrl. So the client layer includes foundation/AppSettings.h just to get a few network fields and the video ID pattern. Tests mutate GetAppSettings() directly to change the user agent. I want these fields in a client-owned ServiceSettings, reached through GetServiceSettings(), and the include swapped for client/ServiceSettings.h. Video ID parsing moves too: MovieIdInitialRegex comes from GetVideoIdPatterns() instead. In this file the change is mechanical, since FetchList keeps INTERNET_FLAG_RELOAD and the same error logging, and only the settings source changes.

The same swap has to happen in HttpAccess, FlvData, comment posting, thumbnail and video download, ServiceUrls and VideoUrls. Tests should stop assigning into a global reference. They should go through SetServiceSettings or a helper such as ChangeServiceSettings, and probably restore the old values afterwards. A test should pin down that a user agent set this way reaches the fake server's requests.